The probe desk's send button rejects any typed or loaded line over 254 bytes. That blocks the loader's firmware image frames, which a serial line carries at 1030 bytes with the CRC. The desk should accept what the devices themselves accept, so that image frames can be sent by hand. Its message should state the limit that actually applies.

checkRequest in the debug-data parser rejects a line when its length exceeds kMaxLineBytes, which is kMaxFrameBytes (256) minus the CRC. The devices decide differently. fitsProtocol in AbstractModbusDevice allows MaxProtocolFrameBytes, and on a serial line it allows DriveRegisters::MaxLoaderFrameBytes when the second byte is a loader code. So the desk keeps its own copy of a rule that has drifted. Rather than adding a second special case here, I'll move the device rule into a static protocolFrameLimit(frame, networkDevice) and have both fitsProtocol and checkRequest call it. The desk passes networkDevice = false, because a network device refuses the longer frame itself when it sends. The desk then compares the line length plus kCrcBytes against that limit, and the message reports the limit minus the CRC and the full limit.

The tests should cover both sides of the boundary. One is a loader frame of 01 C3 00 FF followed by 1024 bytes, which must pass unchanged. The same frame with one more byte must fail with "共1029个字节，超过了上限1028个字节（加上CRC一帧最多1030个字节）". The existing 261-byte case must still report 254/256. That case probably relies on MaxProtocolFrameBytes staying 256, which I should check.